The offsets of the standard tape header (flag, type, ten-byte name, data length, two parameters, checksum) are written as bare numbers in several places: the header decoder, the block-list line builder, the rename command, the entry checks. Some count from the start of the block and some from the start of the entry, which is two bytes further on. They should come from one shared description of the layout, so they cannot drift apart and readers can see which field each number means.

In this file, decodeHeader refuses any first block shorter than kFieldBytes, which is 18, and then reads the flag at 0, the type at 1, ten name bytes at 2, and three words at 12, 14 and 16. These are block-relative offsets. Most of the other places use entry-relative ones: 4 for the name, 20 for the checksum, 16 and 14 for parameter 1 and the data length. Only the comment on each local constant links a number to a field, and a mismatch between the two counting schemes would be easy to miss. I prefer to index by field names that count from the block, and to convert them for entries through tap::inEntry, rather than keep two parallel sets of numbers.

Here the length check compares against the checksum's block offset, which is probably 18, so the bound stays the same: the block must hold everything before the checksum. The name length comes from tap::kNameLength. A test should show that decodeHeader returns the same fields as before for a real header, returns nullopt for a 17-byte first block, and succeeds for an 18-byte one.